Worker processes take noticeably long to exit once they have written their result, because they tear down large results and document object graphs that the OS would reclaim anyway. The worker should finish as soon as its answer is delivered, with all output still fully flushed.

Right now run_worker_loop writes the JSON envelope with write_all, either to WORKER_RESULT_FD when fcntl says that descriptor is open, or to stdout otherwise. It then returns 0. That return leads back through worker_main and the normal exit path, so destructors for the envelope, the job's result and any loaded documents' object graphs all run. For big inputs that teardown is pure waste, since the parent only needs the bytes already written and the exit status.

I'll end the process right after the write with ::_exit(0). Calling std::exit instead would still run static destructors and atexit handlers, so it saves less. Because _exit skips stdio cleanup, I first call std::fflush(nullptr), which means <cstdio> has to be included. write_all goes straight to the descriptor, but anything logged through stdio, or stdout in the by-hand case, still gets flushed. The int return type now never actually returns on this path. That is fine, but callers relying on code after run_worker_loop should probably get a look. A test should check that the exit status is 0 and that the full result arrives on both the private channel and on stdout.